The test ASaveThatFailsShowsABoxAndPlayGoesOn breaks when the sample folder it copies has already been played. That folder then holds a real user_data/rpl4 directory. The test should force a save failure no matter what state the sample is in, so it passes reliably on any checkout.

The test copies M4_SAMPLE_DIR recursively into a temp dir. It then writes a plain file containing "not a folder" at game/user_data/rpl4, so that saving a replay fails and the game shows a box. If the sample has been run before, rpl4 probably already exists there as a directory. Writing a file over that path then fails or does something else, and the test no longer sets up the failure it means to check. The fix is to clear the path in the temp copy with remove_all before writing the file. remove_all copes with a directory, a plain file, or nothing at all. I prefer this to skipping rpl4 during the copy or cleaning the sample folder itself. It keeps the test self-contained, and the real sample stays untouched.

The rest stays the same: the input script and the expectation of a box and continued play. The test should still pin down that a failing save shows a box and play goes on, now whether or not the source sample carries an rpl4 folder.